When the interface language is switched, the new peak list window item and the gain item in the main window's menus must also be retitled, not only the efficiency, peak search and QC items. The calibration and gain lines they show must be refreshed too, so a user who changes language sees everything in the chosen language.

Today applyLanguage sets the captions of kEfficiencyItem, kPeakSearchItem and kQcItem from their per-language tables and then notifies "Form1". The main window now adds a peak list window item under the view menu and a gain item under the energy-fit menu. It takes their captions from deskCaptionsOf when it builds them. A later language switch would leave both in the old language. So I include the desk captions header and set kPeakListWindowItem and kGainItem from deskCaptionsOf(lang) beside the others.

The calibration and gain lines are built through trackCalibration, and they are probably language-dependent as well. So I call trackCalibration(s) before the notify, so that one notification carries the relabelled lines. Session::flushChanges also calls it, and I probably could rely on that. An explicit call keeps applyLanguage self-contained, though, and the flush does it only once.

A test should switch language and check both item captions and the calibration/gain lines.